The command-line tool works on one document at a time. There is no way to index every document under my folders and search all their articles at once. I want `library index DIR...` and `library search TEXT`, with `--index FILE` to pick the index file and `--limit N` to cap the number of hits.

The tool's header has a ToolOptions struct that carries per-command options such as format, includeRecycleBin and force, plus the command name and its args. RunToolCommand dispatches to one handler per command. No current command spans documents, so search over a whole collection is missing. I am adding a `library` command backed by a new SQLite FTS5 index. ToolOptions gains an optional `index` (the index file path) and an optional `limit` (the maximum number of hits). I use optionals so the command can tell "not given" apart from a value: with no `index` it falls back to the default cache path, and with no `limit` it returns every hit.

Library is declared next to RunToolCommand. The dispatch table maps "library" to it, and Library reads args[0] for the subcommand, index or search. The argument parser must reject a negative or non-numeric `--limit` with a UsageError, and the usage text must describe both subcommands. Tests should check the index-then-search round trip, that `--limit` caps the hit count, that an unknown subcommand raises UsageError, and what JSON output looks like.